Our HEIF test fixtures cannot make a file whose tiles declare one size while their coded stream has another. A hand-made tile whose stream claims 16000 x 16000 cost over a gigabyte and seventeen seconds to decode. We need fixtures that produce such mismatched sizes so tests can show these files are refused before decoding.

Right now `HeifGrid` always writes the tile's 'ispe' from `tile.size()`. The grid's own size can be overridden through `declared`, but the tile's size cannot. So I cannot build a grid whose tile is declared larger or smaller than it is coded. Those are exactly the cases the grid test should refuse with "cannot cover". I'll add a `tileDeclared` field to `HeifGridLayout`, placed after `declared`, that falls back to the tile's size when it is invalid. Every aggregate initializer in the tests has to gain an extra `QSize()` in that slot. I'll also update the header comment.

For single-image files, rebuilding the encoder output is overkill. A helper, `WithHeifDeclaredSize`, will rewrite every 'ispe' in an existing file. It writes width and height after the box type, version and flags, so 8 bytes past the type tag. It is a plain byte search. That is acceptable for fixtures, though a stray "ispe" in coded data would be overwritten too. The test should check that neither the viewer nor the filmstrip calls libheif's decode for such files.